Tumbalo works out where its MIDI-learn file lives with its own copy of the data-folder lookup, apart from the shared settings object, so the two can drift. It also never checks for the maker's product notifications. The file's location should come from the shared settings, and the plugin should check for notifications when it starts.

Today midiLearnFile() rebuilds the path by hand. It reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" (or "~" when HOME is blank) if that value is not an absolute path, and appends "/Orlinde/Settings/", the plugin name with its spaces removed, and ".oml". Its own comment admits that it mirrors how the settings object finds the folder. A second copy like this can quietly disagree with the first, so I want to ask the settings object directly. I will give the processor a GlobalSettings member and have midiLearnFile() return juce::File (settings.getMidiLearnFile()). I still need to check that getMidiLearnFile derives the same name from the product, or existing mappings will not load.

For notifications I add a corvel::PluginNotifications member with the product id "tumbalo". I call checkNotifications() as the very last step of the constructor, because it may start a download thread, and nothing should run against a half-built processor. The members are declared before midiLearn, so settings already exists when midiLearn.loadFromFile (midiLearnFile()) runs in the constructor. A test should pin that midiLearnFile() equals the settings path and that the constructor still loads saved mappings.